The test that checks every media client request body against the ONVIF schema runs the validator once per file, and each run prepares the schema set from scratch. With 68 request bodies this repeated work is slow. The schema set should be prepared once and shared by all validations.

Right now EveryRequestBodyIsSchemaValid writes a list of request files and pipes it through xargs with -P 3. Each file goes to a separate validator run, and basename prints the files that fail. Every validator process derives the schema set itself, so the same work is repeated for all 68 bodies. The validator honours an ONVIF_SCHEMA environment variable. So I plan to make a temporary directory with mktemp -d and run tools/derive.py once into that directory. That script sits in a tools directory beside the validator, so I find it through the parent path of ValidatorPath(). I then export ONVIF_SCHEMA pointing at the derived all.xsd for the xargs run, which keeps the parallel validation unchanged.

I chain the steps with && so a failed derivation stops the run before any validation starts. The directory is removed with rm -rf after a semicolon, so it is cleaned up whatever xargs returns. A failed derive produces no names on stdout, so the test should probably still check status and not rely only on an empty list of failures. The existing per-file cleanup stays as it is.